If a named pipe sits where the picture tool expects the packed font file "PicZiku.zip", the tool should not hang waiting for a writer. The same applies when it reads that file's stamp. Today nothing guarantees this. The packed download should refuse at once, before anything reaches the panel. Its single message should start with the usual "cannot read packed file" text and name the file as a named pipe. Reading the stamp should give no stamp. A hang here freezes the tool with no explanation, so the user needs a clear reason instead.

The packed download tests already check refusals that happen before any write: the run fails, a message is reported, and nothing is sent. Nothing checks what happens when the path is a FIFO rather than a regular file. Opening a FIFO for reading blocks until a writer appears, so both downloadPacked and readPackedStamp could hang the process. I want the code to see what kind of file stands at the path before it opens it. A pipe should become an ordinary refusal that says "it is a named pipe", the same way the FPGA check data, sounds and the EZ-USB id list are being handled. Reading a few bytes first and giving up would not work, because the open itself is what blocks.

The test builds a SimPanel with an EzUsb kind and a single-chip NAND, and plants a pipe at dir / "PicZiku.zip" using the shared planted_files fixture. It then runs both the download and the stamp read inside expectNoBlock, guarding that pipe path, so a regression shows up as a failure rather than a hung test. I start the stamp as an engaged empty PackedStamp and ok as true, so that "no stamp" and "false" have to be produced by the calls themselves. The test also needs the picture_download header for readPackedStamp.

The test should pin down several things. There must be exactly one message, because the refusal should not be followed by a second one from a later step. That message must begin with text::kCannotReadPacked, so the user sees the familiar wording. It must contain "PicZiku.zip: it is a named pipe", so the file is named. Finally, the panel's transfers must be empty, which proves the check happens before anything goes over the USB link.